The code and its comments mix British "anonymise/anonymised" with American "anonymize". The function in this test, anonymize_letter, already uses the American form. Comments, names and the anonymise screen's feature should use one spelling, the American one, so that searches find everything and new code has no choice to make.

In this test the helper is already called anonymize_letter, and the phrasing elsewhere mostly follows American usage. Two comments still say "anonymise" and "anonymises": the file header that describes how the browser extension sends a PDF, and the comment above anonymize_letter. The mismatch is only in spelling. The fix here is to reword those two comments. Nothing about the request flow, kGone, or the reply changes. Words like "analysed", "pseudonymised" and "artefacts" stay as they are. I am standardising the anonymize family, and widening to every British spelling would be a different and noisier job.

The larger piece is elsewhere. The anonymise feature directory, its header, AnonymiseModel, AnonymiseDriverTest and the "anonymiseModel" object name all move to the z spelling. The QML objectName has to match what the driver test looks up, so that name needs a check. Build files and include paths that refer to the old directory probably need updating too. The existing tests are the check that the renamed pieces still compile and link. A final project-wide search for "anonymis" should come back empty.